The export-dialog render check marks a run as failed whenever any message appears during export. The q15 simulation, however, legitimately emits warnings such as overflow and limit cycle. Those expected warnings should be tolerated, and any other message should still fail the check.

At present, `renderExportDialog` queues the file, clicks BitBtn2 and saves the exporter. It then walks `program.prompts().messages` from `messagesBefore` onward, prints "FAILED message on the way" for each message and sets `ok` to false. That is too strict. Running the q15 implementation raises warnings about overflow and limit cycles, and these are expected results of the simulation rather than faults in the export path. Only the prompt text is available to tell them apart, and these warnings begin with "Предупреждение:".

I will skip messages whose text starts with that prefix and keep failing on everything else. That keeps the check sharp for real errors. Filtering on the specific warning wording would be more brittle, and dropping the check entirely would hide genuine problems. The catch is that any warning at all now passes silently, so I want a comment naming the expected q15 warnings. A test should confirm two things: a q15 export with these warnings still produces the saved render, and a non-warning message still causes a failure.